FrameScaler manages its swscale context by hand, with a raw pointer, an explicit destructor and deleted copy operations. The other FFmpeg objects in the library are held through owning wrappers. The scaler context should follow the same pattern, so that cleanup is automatic and consistent and is harder to get wrong.

Today FrameScaler holds a raw SwsContext* that starts as nullptr. Freeing it happens in two places. The destructor calls sws_freeContext, and SetUp does it again with a manual null-out before it returns early for pass-through frames or allocates a fresh context. The class deletes copying by hand because of that raw pointer. The header also forward-declares SwsContext. av_owners.h already has deleters and unique_ptr aliases for the resampler, frames, packets and the audio FIFO, so the scaler is the odd one out.

I'll add a ScalerDeleter and a ScalerPtr alias next to ResamplerPtr, and include libswscale/swscale.h there. Then sws_ becomes a ScalerPtr, and the destructor, the deleted copy operations and the forward declaration all go. unique_ptr already blocks copying. It does allow moves, which are safe here. SetUp becomes reset() and then reset(sws_alloc_context()). The null check after allocation stays. The libswscale calls in SetUp and Scale take a raw pointer, so they need .get() or a local alias. The rest of the file probably needs a look for other raw uses of sws_. A test should cover two cases: a pass-through frame leaves no context, and a mismatched frame gets scaled. Repeated SetUp calls should not leak or double-free.